The MCP records header still exports a helper that trims Unicode White_Space from both ends of UTF-8 text, which does not belong in that API. It should go, along with its tests. Malformed UTF-8 handling should instead be pinned down in the UTF-8 utilities' own tests.

Today the header that declares the RPC and tool error builders, such as internal_error and invalid_tool_arguments_error, also declares trim_unicode_white_space. Its test checks that malformed input is returned untouched: a truncated "\xe2\x80" stays, a stray "\xff" loses only its surrounding spaces, and a lone "\x85" is not taken for U+0085, while a real "\xc2\x85" is trimmed. Once I drop the declaration, that test cannot compile, so it goes too. The definition and any callers still need a look, and each caller probably needs its own handling or no trimming at all.

The malformed-byte behaviour that mattered here belongs with the UTF-8 utilities. There, to_valid_utf8 should leave valid text like "caf\xC3\xA9" byte-for-byte unchanged. It should replace only the bad bytes with U+FFFD, one per byte. So a stray "\xFF" becomes one replacement, and a truncated "\xE2\x82" becomes two. Valid neighbours such as the leading "\xC3\xA9" and the "a" stay intact.